The contact import/export tools each carry their own private copies of the same small text helpers: lower- and upper-casing, trimming blanks and tabs, and trimming blanks only. The CSV layout code, the vCard reader, the table import/export code and at least one more file each define their own versions. They are easy to let drift apart, and a fix made in one place is missed in the others. I want one shared definition of each helper that every contact tool uses. Header recognition, vCard parsing and trimming of values must behave exactly as they do now.

In the CSV layout file I have two anonymous-namespace helpers. Lower copies a string_view and runs std::tolower over each byte through an unsigned char cast. Trim strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. They are used everywhere header names get compared. CsvLayout::Recognize normalizes every raw header cell with Lower(Trim(raw)) and compares it against Lower of each entry in kContactFieldNames. It does the same for each known export's reader, and again when it looks for the first unknown column to report. OneLine and SplitGoogleValues use Trim on address lines and on Google's multi-value cells. ContactOf trims every cell except those in Role::kField columns, which keep their raw value.

The vCard reader has the mirror image: an Upper and an identical Trim, used on content-line names, parameters, TYPE values and charset names. The table import/export file and another tool each define a TrimBlanks that strips only spaces, not tabs. So there are really three distinct operations: ASCII lowercase, ASCII uppercase, and two trims with different character sets. Four files each have their own copy of whichever ones they need.

I'll put them in one shared header under tools, named so the differences are visible at the call site: AsciiLower, AsciiUpper, TrimBlanksAndTabs, and a TrimBlanks that keeps its spaces-only meaning. I won't fold the two trims into one. The table code depends on tabs surviving, and its comment ties the blank handling to how the table drops trailing blanks. Widening that trim would quietly change which records count as duplicates. Keeping both names, with the set of characters they strip spelled out, removes that risk. The "Ascii" prefix records what the existing helpers effectively do under the default C locale. I intend the shared versions to touch only A–Z and a–z, so UTF-8 bytes in names pass through unchanged whatever locale is set.

In this file the work is mostly mechanical: include the new header, delete Lower and Trim, and rename each call. The Role::kField exception in ContactOf stays exactly as it is. While I'm touching SplitGoogleValues I'll pull the substring length into a named local. The nested ternary inside the push_back is hard to read, and the computation stays the same. Once the local helpers are gone, the includes for <algorithm> and <cctype> still need a look, since std::transform and std::tolower may no longer be used here.

The other files get the same treatment: the vCard reader switches to AsciiUpper and TrimBlanksAndTabs, and the two spaces-only files drop their local TrimBlanks for the shared one. In the table import/export file I'll also pull the repeated First/Eof/Next walk into a ForEachRecord helper taking a std::function. Then StoredKeys and ExportContacts can share the loop instead of each copying it. I'll also search the rest of the tools directory for any other private Trim or Lower I haven't caught.

Tests should pin down the shared helpers directly. TrimBlanksAndTabs strips mixed leading and trailing spaces and tabs, keeps inner whitespace, and returns empty for an all-blank input. TrimBlanks leaves tabs alone. The case helpers change only ASCII letters and leave bytes at or above 0x80 unchanged. At a higher level, a CSV header like " Name\t" must still be recognized as ours, and a duplicated column must still give the "appears twice" error. A vCard parameter with surrounding tabs must still be recognized, and a field-role column value with leading blanks must come through untrimmed.